Every player creation currently fails because the program is built with no playback engine behind it. Real audio output is wanted, through the sound device and buffer size the user picked in the Audio settings. When no device is available or it is lost, the user should get a warning, but playback must keep running.

Right now main builds the player factory with MakePlayerFactory() and no arguments. That factory refuses every creation with "The playback engine is not part of this build". The factory is now backed by a shared audio engine, and it takes an AudioOutputSettings carrying a device name, a buffer length in milliseconds and an onOutputNotice callback. So main has to read prefs::AudioDevice and prefs::AudioBufferMs from the store and pass them in. I convert the buffer value with toInt(). When the preference is missing or not a number that probably gives 0, which the settings treat as "pick a sensible default". An empty device name falls back to pulse, then default.

For the notice I show a QMessageBox warning with show() and WA_DeleteOnClose rather than exec(). A modal exec would start a nested event loop, and playback has to continue while the message is up. The box is heap-allocated and deletes itself when closed, so nothing leaks. A test should check that a lost device raises exactly one notice and that playback keeps going silently.